On start-up the splash screen's fade-in is not actually seen. The twenty opacity steps run before the event loop starts, so the splash is not painted at each step. On a screen without window opacity it does not even appear from the start. On small screens the main window is maximised and then fixed in size, but on X11 the frame is not yet known at that point. The window plus its frame then overflows the screen, pushing the menu or status bar out of sight. Some window managers, openbox among them, also later restore the fixed-size window on their own. The splash should visibly fade in. On a small screen the whole framed window should stay on the screen.

Today `initVTXMainWindow` shows the splash and loops twenty times. Each pass sets `setWindowOpacity(step * 0.05)` and calls `clock.sleepMs(75)`. Nothing in that loop lets Qt process events or paint, and the event loop is not running yet. So the window system may not have mapped the splash, and it is never repainted between steps. Where opacity is unsupported, the user may see nothing until much later. In the small-screen branch, the code calls `showMaximized()` and then takes the frame as `frameGeometry().size() - geometry().size()`. It fixes the size at the screen's available area less that frame. On X11 the window manager only frames and maximises the window once it is mapped. Right after `showMaximized` that difference reads as zero, so the window ends up as large as the whole available area, with its frame outside it.

The common need in both places is to wait until the window system really shows a window. I plan a helper, `waitUntilExposed`, that does the following:
- calls `QCoreApplication::processEvents()`;
- checks `windowHandle()->isExposed()`;
- otherwise sleeps 5 ms on the platform clock, up to a 5000 ms deadline.

Bounding the wait matters, because a headless or odd screen must only delay the start, not hang it. It returns whether exposure happened, but callers can carry on either way.

For the splash, I wait once at step 0, after the first opacity is set. Then at every step I call `splash->repaint()` before sleeping, so each opacity is actually on screen and the window is visible from the first step. I keep the synchronous loop rather than moving the fade to a timer. The start-up sequence and its clock-driven pauses stay as they are, and the fade remains deterministic under a manual clock.

For the maximised window, I wait for exposure and then read `windowHandle()->frameMargins()`. If there is no handle, I use empty margins. I fix the size at `availableGeometry().marginsRemoved(frame)`. The `frameGeometry`-minus-`geometry` arithmetic that the code already suggests is what fails before mapping, so I rely on the window handle's margins after exposure instead. I move this into `fixMaximisedSize(const QScreen &)`.

The openbox case needs follow-up after start-up. Such a window manager may restore the fixed-size window and reframe it later. The fix has these parts:
- A `QTimer` checks every 100 ms and stops after 100 looks, about ten seconds of the event loop. It then deletes itself and nulls the pointer.
- An `event` override reacts to Move and Resize by calling `keepOnSmallScreen`.
- On a WindowStateChange to not maximised, the override shrinks the fixed size by one pixel. The window may have been reframed without moving, so this resize forces Qt to read the frame again.

`keepOnSmallScreen` treats a maximised window as fitting when the available area contains its frame, and a restored one only when its frame equals the available area. Otherwise it refits the size and moves the window to the available top-left. A `refitting` flag keeps these own calls from re-entering. Refits are capped at five, so I never fight a window manager forever. The header needs the new members, the `event` override, and forward declarations of `QScreen` and `QTimer`.

The test should pin down the splash fade through a clock subclass that records the splash state at each sleep. It should check these things:
- each of the first twenty sleeps is 75000 µs at opacity step × 0.05;
- the splash is exposed at every step;
- the paint count grows at every step;
- the twenty-first sleep is the one-second pause.

The window-manager behaviour for the small screen is hard to reproduce in a test. It probably needs checking by hand on X11 with openbox.